The Chinese_PRC_BIN comparison exists only as a SQLite collation callback, so code outside SQLite cannot order texts as written. The upcoming hash-grouped sums (OPTION (HASH GROUP)) must merge groups by a key's collation. A key collated Chinese_PRC_BIN has to compare exactly as SQLite's binary collation does: code point order, trailing blanks ignored. The comparison is wanted beside Collation::compare so that both paths agree.

Right now collateBinary does the whole job inline. It trims trailing blanks from both buffers with withoutTrailingBlanks and returns string_view::compare. That matches UTF-8 byte order, and so code point order. Collation::compare is public for the CI_AS collation. Nothing public exists for the binary one, so the hash grouping in the engine would have to copy the trimming logic. A copy could drift from the collation SQLite uses for "group by … collate Chinese_PRC_BIN", and the two groupings must give the same groups.

I'll add Collation::compareAsWritten taking two string_views and make collateBinary a thin wrapper over it. The explanatory comment moves to the header declaration, and the header comment on kBinaryName drops the mention of StockMovements, since more statements will group as written now. The results of the collation itself don't change. Edge cases are keys that differ only by trailing blanks ('阿莫西林' vs '阿莫西林 '), which must be equal, and case or width variants, which must stay distinct. A test should compare the hashed grouping with SQLite's own grouping for an as-written key.